Two benchmark programs each carry their own identical copy of a scripted Prompts class that answers every question yes, picks the Lotus team, runs steps at once and keeps the last message. Keeping the copies in sync is error-prone. Both benchmarks should use one shared definition, and their behaviour should stay exactly as it is now.

This file defines a local BenchPrompts class derived from Prompts. Its Message and ErrorReport overrides store text in a `told` member, with ErrorReport formatting through ::ErrorReport::text. Ask always returns true, ChooseTeam returns "Lotus", and RunStep calls the step with an empty argument. The other benchmark has the same class, word for word, inside its anonymous namespace. I'll move the class into a header next to BenchTiming.h, one directory up, and include it the same way both files already include "../BenchTiming.h". Any later change to the Prompts interface then needs only one edit.

The header has to be self-contained. It must pull in the Prompts, Question, Step, VbError and ErrorReport declarations that the two .cpp files currently get from their own includes. In this file the class sits at file scope, and in the other it sits in an anonymous namespace. Both places use the bare name, so the shared definition just has to be visible under that name. If the header is included in more than one translation unit of the same binary, it should keep its inline member bodies so nothing is defined twice. Any test should only confirm that both benchmarks still build and that their output is unchanged.